The main window class has grown into one large object that creates and owns every control, timer, cursor and piece of state for all the tab pages. Search, parameters, stream and latch logic are all mixed together in it, which makes each page hard to read, change or test on its own. Each tab page should own its own controls and state. The window should keep only what is shared: the address combo, the port driver, the progress bar, the status bar and the shell timer. The form tests must check the same layout and behaviour, reached through the page that owns each control.

Today the form tests treat TForm1 as flat. Timer2, Timer3, RegisteredCursor, the search buttons, Edit1, Edit2, ListView1, the RadioGroups, KGrid1, StringGrid1, Chart1, Series2, Label_Hint, ParamsLoaded and ParamsShownIndex are all read directly off the form. In the constructor, the form builds the top row, the tab widget and every page through its own Create…Page helpers, using local MakeTimer and MakeLabel helpers. That is why everything hangs off one object.

The window is being split so that each tab sheet is its own widget class carrying its controls. I also expect page state such as ParamsLoaded and ParamsShownIndex to move with the page. PageControl1, ComboBox1, CommPortDriver1, QProgressBar1, RadioGroup_protocol_obm and Timer3 stay on the window. Since TabSheet1 through TabSheet5 are still widgets the window exposes, the tests can reach a control as form->TabSheetN->Name. The other fixtures (the stream page and parameter bus tests) are already being moved the same way.

I could keep forwarding accessors on TForm1 so that the tests stay untouched. That would keep the window coupled to every page's internals, which is exactly what the split is meant to remove. So the tests should follow the new ownership. The mapping I'll use puts the search controls (Button5, Button3, Button2, Button12, GroupBox1, Edit1, Edit2, ListView1) on TabSheet1. The stream controls and resources (Timer2, the two registered cursors, LabeledEdit_RecordThrd, CheckBox_RecordThrd, ScrollBar1, Chart1, Series2) go on TabSheet2. StringGrid1 goes on TabSheet3. The parameter controls and state (Label_Hint, RadioGroup1, 2, 5 and 6, KGrid1, ParamsLoaded, ParamsShownIndex) go on TabSheet5. Timer3 stays a window timer, so the timer table mixes the two owners.

The expected values must not move. The assertions should carry over exactly:
- geometries such as QRect(38, 46, 129, 25) for Button5 and QRect(2, 281, 197, 96) for GroupBox1
- the timer intervals of 2000 and 5000
- the six ListView1 headers
- KGrid1's 21 rows, 2 columns and a first column at least 265 wide that fits every caption
- the chart axis labels and the 0–25 range
- Series2 on xAxis2 with a blue pen
Any difference there would mean the move changed layout, which it shouldn't. The accessible-name test counts more than 40 inputs. It probably walks the form's children, and pages parented under the tab widget should still be found, but that needs a look. Its spot check on Edit1 just changes path.

The edge case I care about is the address-choice test. Activating ComboBox1, which lives on the window, must still update the line speed and the polling delay. It must also show or hide Label_Hint, which now lives on the parameters page, based on that page's ParamsLoaded and ParamsShownIndex. So the window has to tell the page about the selection, or the page has to listen. The test setting the page's state and then driving the window's combo is what keeps that link honest. This includes the case where the shown index has no valid parameters and the hint must show.

Beyond this file, the stream and parameter fixtures need the same path changes, and the window's constructor loses its page-building code. The new page headers will presumably include what the window no longer needs, such as QPixmap and qcustomplot. The constructor comment about connecting the bus signals before the pages suggests ordering matters. The window shows a finished operation first, then the page. The stream stop test, which watches the status text and the page's controls, should keep pinning that down.